The keyword database tab offers no way to bring in keywords from outside, such as a keyword planner export, a CSV report or a plain list. Users want to right-click the table and choose "导入", pick a file, and see the table refreshed. Only new keywords should be added, and the action should be disabled while a job is running or a refresh is parked.

Right now the tab header's private section declares only an update handler and showRefreshState, and the database view has no context menu. The shared import logic goes through KeywordImport::importFile on the KeywordStore, and the db command uses the same path, so the tab should call it rather than parse files itself. I'm adding a public createContextMenu that builds the menu with an "导入" action. Its enabled state is checked at build time: disabled when the app's job status is busy or the refresh job isn't Idle, because reloading the list under a parked refresh would move its rows. A private showContextMenu pops that menu at the viewport position and deletes it on close. I'm making importKeywords public as well, so tests can drive it without a popup.

importKeywords asks the Prompter for a file and returns quietly if the user cancels. When the outcome is anything other than Added, it shows a warning built by failureMessage and leaves the table as it is. Otherwise it reloads the database and shows a notice with the added and skipped counts. The header needs a forward declaration of QMenu. Tests should pin down several things: the action is disabled while busy or while a refresh is parked; cancelling the file dialog does nothing; a failed import warns and leaves the table unchanged; a successful import reloads the list with only the new keywords and reports correct counts.